The data folder's locking has two gaps. First, a step that has paused its reading hold for a dialog can still open a new reading from the dialog's event loop. That reading needs to hold the folder against commits for as long as it lasts. Once it ends, the dialog must go back to holding nothing, so other programs' commits do not wait on it. Second, on file systems where a held lock cannot be turned shared, such as some network file systems, a commit's end cannot take the step's reading hold back. The step then reads unprotected. Such a step should fail with the usual lock error rather than quietly end well.

The existing lock tests already cover a commit that waits for readers but not for a dialog. A dialog there is a child process that opens a `DataFolderReading` and then a `DataFolderReadingPause`. A commit from the test process shows `kWaitingForReaders` through `SetDataFolderWaitNotice` only while real readers hold the folder. What nothing pins down yet is a reading opened inside that pause. A step run from the dialog's event loop does exactly that, and its reads are as real as any other. If the pause stays in force underneath, that reading would not hold the folder, and a commit could land between two of its reads.

I want the nested reading to take the hold again for its own lifetime. When it closes, it should leave the pause as it was, so the dialog holds nothing again. In the test, the child opens the nested reading, records `t.TargetBytes()`, pauses, and throws if the bytes change. Meanwhile the parent commits, with a thread that releases the child after a short delay. The commit must report exactly one waiting notice and must not mix with the read. After the nested reading ends, a second child commits under `::alarm(10)` and throws if any wait notice fires. That shows the dialog no longer blocks anyone, and the alarm keeps a regression from hanging the suite.

The second gap is about how a commit ends. After writing under the exclusive lock, the step turns that lock back into its shared reading hold, probably through `flock` with `LOCK_SH | LOCK_NB`. On some network file systems that call fails, for instance with `ENOLCK`. Retrying with a blocking call could wait forever. Going on without the hold means every later read is unprotected while the step still reports success. The honest outcome is to fail the step with the same lock error the host already shows, "ロックできません" followed by the data path. The commit that has already been written stays whole.

The edge cases are whatever the step does after that failed downgrade. It may simply return. It may open another `DataFolderReading`. It may stage and commit again. In each case the step's status has to start with the lock error, and the second commit must not land. So the folder's bytes should equal `FiveTargets::New()`: exactly the first commit's result, and nothing of the second. I will drive the three cases from one table of `std::function` callbacks under `SCOPED_TRACE`, which needs `<functional>`. Each case runs in its own child, so the injected failure cannot leak between cases.

To inject the failure I will use `testing::FailSystemCall(SYS_flock, 1, LOCK_SH | LOCK_NB, ENOLCK)`, which needs `<sys/file.h>` for the flag constants. The failure should hit only the downgrade and only once, and I still need to confirm the helper matches on the operation argument the way I expect. The child writes `host.Status()` from a `RecordingHost` to a file, and the parent reads it back, because the status is produced inside the child.

Beyond the tests, the lock code itself has to change. A reading must take the hold even while a pause is active and give the pause back when it closes. A failed downgrade must leave the step marked as failed, so that a later return, read or commit surfaces the error instead of proceeding. I still need to look at how `RunStep` turns such a failure into its status text.